Reading a log in a test is done two ways: the NMEA tests and the binary logger tests each keep their own reading context, and the two are nearly the same. The logger helpers also hold generic pieces, such as a fixed geoid and a check that blocks cover the point stream, that other reader tests cannot reach without pulling in byte-layout code. I want one shared reading setup that any reader's tests can use. It should also let a test compare our reading of a shared sample log point by point against the GPX that another tool produced from the same log.

Today the NMEA test header has a `Reading` struct. It builds a `TestHost` and an `EngineContext`, turns off KMZ output so nothing is written, calls `DeriveOptions`, sets `keepPoints`, and always reads through `ReadNmeaFile`, choosing an input kind. The binary logger header has `LogReading`, which does the same setup but takes a reader function pointer, adds `ReadBytes` for writing raw bytes to a temp file with an extension, and adds `P(i)` for reaching a point. That header also holds `FixedGeoid` and `ExpectBlocksCoverStream`, which are not about byte layouts at all. Two copies of one idea drift apart, and any new reader's tests would have to choose one of them or write a third.

My plan is to make the shared header's `Reading` the single context. I keep `Read(path, kind)` so the NMEA tests stay unchanged. It sets `inputKind` and hands off to a new overload taking a reader function, which derives options and stores the result. `ReadBytes` and `P` move across, and the byte-layout header keeps only records and headers, plus `using LogReading = Reading` so the logger tests still compile without renaming anything. I prefer this to having the NMEA side include the logger header, because dependencies would then point the wrong way: generic helpers would live beside Wintec byte layouts. `FixedGeoid`, the reader function type, and the block-coverage check move to the shared header for the same reason. That header now needs gtest, since the block check uses `ASSERT_*`.

One ordering detail matters. The kind-based `Read` must set `ctx.inputKind` before delegating, because the function-pointer overload never touches the kind. Logger tests, which never set a kind, keep whatever default the context has, as they did before. `HasLine` can become a `std::find`. Its behaviour is unchanged: it still needs an exact match against a full host line.

For comparing against other tools, I add a way to read a whole file as bytes and a small GPX scanner. The scanner finds each `<trkpt ` (or `<wpt `, chosen by the caller) and cuts the text up to the matching closing tag. It parses `lat` and `lon` with `sscanf`, and it collects every simple `<name>text</name>` child into a map, so a test can ask for `ele`, `time` or `speed` by name and convert to a number. This is a regex over text, not a real XML parser, and it has limits I accept for test data. It assumes `lat` comes before `lon` and uses double quotes. Children with nested elements or attributes are skipped. If a name repeats, only the first value is kept, because `emplace` does not overwrite. If a closing tag is missing, the substring runs to the end of the file. If the peer files turn out to use other attribute order or quoting, the scanner will need widening.

Other test files are probably affected. Anything that declared its own `FixedGeoid` or included the logger header only for the reading context needs checking for duplicate definitions, now that both headers are in scope together. I should also confirm that every user of `LoggerReaderFn` switches to the new function type name.

For tests, the existing NMEA and logger suites should pass unchanged through the alias. That pins down the delegation, and in particular that `ReadText` still reads as NMEA with the kind given. New peer tests should read a shared sample log with our reader, take the peer's GPX of the same log, and assert that the point counts match and that each point's position, and values such as elevation, agree within a tolerance. Each of these tests should also call `ExpectBlocksCoverStream`.